Counting problems for a class always splits the questions into as many parts as there are usable processors, even when only a handful of questions exist. Small classes then pay for starting threads that cost more than the counting itself. Small workloads should stay quick.

Today ClassProblems adds up the questions across all divisors and then sets shares to UsableProcessors() without condition. The loop that follows walks the divisors by date and picks lastDays as cut points for each part but the last. For a small class this still produces one part per processor, and each part probably gets its own thread. The overhead of starting those threads outweighs the work when there are only a few thousand questions.

I want to keep the processor count as the upper bound and cap shares by how much work there is. I'll add a constant for roughly how many questions justify a thread, 50,000, and take the minimum of UsableProcessors() and 1 + questions / QuestionsPerThread. The "1 +" keeps at least one share even when questions is zero, so the split loop never divides by zero or gets no parts. I still need to check how the loop uses shares to place cut points, and whether downstream code assumes the part count equals the processor count. A test should confirm that a small class gives one part with the same totals as before, and that a large class still uses every processor.